Clearing work data for a period removes the wrong rows. In the leave, business-trip, overtime and similar registers, overtime entered as hours has no end date. Such a row dated after the period still goes, because its empty end date counts as lying before the end bound. The same row with no end stored at all never goes. Rows with no first day or no date can also be removed when only an end bound is given. Clearing a period should remove exactly the rows that lie inside it, however their dates are left empty, and nothing else.

ClearWorkData builds every delete except those of T_Collect and T_Log through Range. That helper puts a lower bound on one column and an upper bound on another, and leaves out whichever bound is open. For the five registers (T_BJ, T_CC, T_XJ, T_SJ, T_JB), that means F_DateFr at or after the start and F_DateTo at or before the end. An hours-only overtime row stores F_DateTo as '' or NULL. The empty string sorts below any date, so a row dated 2004-06-20 with '' passes "F_DateTo<='2004-06-09'" and is deleted although it lies outside the period. A NULL end fails the comparison, so the same row inside the period survives. A row with an empty F_DateFr is caught by an end-only bound in the same way. The one-date tables (T_WQ, T_KQ, T_Trans, T_TransLost) have the matching problem with an empty F_Date.

I don't want to patch Range itself, because T_MTJ still uses it on F_Year*100+F_Month, where none of this applies. Instead I'll add two small builders. The register one takes the row's last day as F_DateTo, falling back to F_DateFr when F_DateTo is NULL or empty. I'll write that fallback with iif, since the statements are Jet-style. It also demands F_DateFr>'' so a row with no first day lies in no period, and it bounds the first day from below and the last day from above. The day-table one demands F_Date>'' and bounds F_Date on both sides. Both return nothing when both bounds are open, so a full clear still removes every row, including the undated ones. Each keeps the bound text it is given: the quoted s/e for registers and T_Trans, and DateBound's ds/de for T_WQ and T_KQ.

The expected statement text changes with this. The open-bound test now has to expect the "F_DateFr>''" and "F_Date>''" prefixes and the iif expression on the end side.

A new test should fill every touched table with rows just inside, just outside, and with empty or NULL dates. For the registers that means rows ending the day after, starting the day before, hours-only rows before, on and after the period, and rows with an empty first day. Clearing a two-day period should then leave exactly the rows that do not lie in it.